Truing can change more than velocity and drag scale: a fit may also replace the drag function and ballistic coefficient, for example G7 for a box's G1. Today Clear Truing puts back only the velocity and the drag scale, so the box's drag model is lost. It also cannot bring back the chronographed velocity once the shot has been saved and reopened in a new session. Clear should restore everything Apply replaced, including the velocity kept with the shot as it was entered before truing. Apply should refuse a trued shot that cannot be written, and report why.

Right now `apply` checks whether the shot is still the fitted one. It rebuilds the fit on `then`, and if `now` matches the trued copy only in `velocity` and `dragScale`, it takes those two fields back. Then it compares shot file text. `Replaced` remembers only velocity and drag scale, and `clear` writes back only those. When a fit switches the drag function or BC, repeating Apply on the already-trued shot probably looks like `ShotChanged`, because the drag function differs. Clear also leaves the G7 in place. Once there is no in-session memory, `clear` can only drop the drag scale.

I'll decide "already trued by this fit" by comparing the complete written form. That is `shotFileText` plus the truing keys from `truingShotFileText` and `truingVelocityShotFileText`. If `now` matches the trued copy that way, I treat it as `then`. Comparing more fields one by one would keep missing whatever the fit touches next. Apply then trues a copy and checks it with `truedShotProblem`. If there is a problem, it returns the new `OutOfBounds` and stores the text for `applyProblem()`, leaving the shot untouched. Only after that does it record `Replaced`, now holding velocity, `velocityBeforeTruing`, `dragFunction`, `ballisticCoefficient` and drag scale. Then it commits. Writing `velocityBeforeTruing` during truing and reading and writing it in the shot file belongs elsewhere and still needs checking.

`clear` restores all remembered fields when it has them. Without them it falls back to the shot's own `velocityBeforeTruing`. If that is nonzero, it restores the velocity, zeroes the field and returns the new `VelocityRestored`. It still returns `DragScaleCleared` when only a drag scale was on, and `NothingInForce` when neither is set. Tests should cover a save, reopen and Clear that brings back 2700 and drops the key. They should check that an untrued shot writes no extension text. They should also cover a G1 to G7 fit applied twice, then cleared back to G1 0.496.